Asking LayupGetPly4 for a ply's coordinate origin with an oversized frame buffer length can let a memory allocation failure escape the call. When no frame buffer is supplied, or the text buffer cannot be obtained, the call should report no origin and carry on.

Today, when originFlag and origin are given, the code clears the flag and sizes a char vector to frameSize, or to 1 when the size is not positive. It does this even when frame is null, and only afterwards checks frame and frameSize before calling GetCoordOriginName. A caller that passes an absurd frameSize therefore triggers a large allocation. Any std::bad_alloc from it is not caught here and heads back toward the host. I cannot tell whether an outer handler catches it, so that needs a look. The fallback one-byte allocation is pointless, because it is never used.

I plan to leave the vector empty and fill it only when frame is non-null and frameSize is positive. I will wrap that fill in a try that catches bad_alloc and posts a message through m->pMsg()->Create with level 4, "Could not allocate memory.". The origin lookup then runs only on a non-empty buffer, so a failed or skipped allocation leaves *originFlag at 0 and origin untouched. I prefer this to clamping frameSize, because any cap would be arbitrary. The tests should cover two cases. With a 4-byte buffer, the frame name is cut to "Fra" and the flag is 1. With a null frame, the flag is 0 and origin is unchanged.